When a source's spatial domain has a positive y resolution, meaning a south-up image whose rows run north, the decode buffer reader flips the sign and georeferences the scene as if it were north-up. Sub-scenes of such sources land in the wrong place, and exports of south-up GMLJP2 sources do not read back in GDAL as their source. The reader should keep the source's row direction.

Right now the reader turns any positive y resolution into a negative one; the table entry "a positive y resolution is negated" pins this, expecting 3 to become -3. That only works if every source is north-up. A south-up source has rows that advance northward, so forcing the sign negative mirrors the scene's georeference about its origin. The same formula should handle both orientations: take the domain's y resolution with its sign, divide by the magnification, and step from the domain origin to the centre of the covered full-resolution rows. It is already doing this for columns, and for rows when the resolution is negative.

For tests, I flip the old case to expect 3, 3 and add a south-up sub-scene at half magnification. With domain {1001.25, 2001.25, 2.5, 2.5} and scene {2, 3, 4, 4, 0.5}, column 2 covers full columns 4 and 5 (centre 4.5) and row 3 covers rows 6 and 7 (centre 6.5), giving 1012.5, 2017.5 with resolution 5, 5. The failure cases, a failing GetSpatialDomain, a missing interface and a zero resolution, keep their expectations. The exporter's CRS table test, whose sources include south-up GMLJP2 files, should confirm the result end to end in GDAL.